The assign-keys dialog misbehaves in three ways. A trial ("Prova") fires the moment the program loses focus. A window switcher held with Alt takes the focus first, so the output lands in the switcher, or back in the dialog if the user returns to it. If the focus leaves while a keyboard output is being learnt, the learning waits for releases that never arrive. The editable output boxes also autocomplete: a typed "w" becomes WHEEL_UP, and an untouched "btn_left" from the file is rewritten as BTN_LEFT just by tabbing through. The dialog should send only what the user asked for, and only into the window they chose.

Today the dialog reacts to every applicationStateChanged that is not ApplicationActive by calling InviaProva at once, and Prova does the same when the application is already inactive. Losing the focus is not the same as another window being in front, though. A window switcher holding Alt grabs the focus while the user is still choosing. The output then goes into the switcher, or into our own dialog if the user picks it again. Meanwhile keyboard learning goes on after deactivation, and a learnt key whose release is delivered elsewhere is never finished.

So I want deactivation to start a single-shot QTimer of 1000 ms, connected to InviaProva, and reactivation to stop it. This is a new member next to provaScade, declared in the header. Prova starts the same timer instead of sending directly. I prefer a short delay to trying to find out which window is in front. Qt gives me no portable way to do that, and the existing provaScade window of 10 seconds already covers the overall deadline. On deactivation, if rigaTastiera is non-negative, which probably means learning is in progress, I end it with FineTastiera and "Nessun tasto imparato.". InviaProva also gets an else branch. When ReadButtonOutput yields nothing, the status says the trial is cancelled because the output does nothing, rather than staying silent.

Key delivery needs care as well. Keys reach the dialog's QWindow first and then its widgets, so the event filter has to accept events watched on windowHandle(). A key aimed at a widget whose window() is not this dialog, such as a message box or file dialog opened over it, belongs to that box. There I should end the learning and return false, not swallow the key. That explains the QWindow include.

For completion, the Scelta boxes are editable with NoInsert, and QComboBox's default completer is what rewrites "w" and "btn_left". Setting the completer to nullptr is the direct fix. Adding a validator or normalising on save would fight the user's own spelling.

The test should send the learnt keys to dialog->windowHandle(), the way the window system delivers them. Row 6 should be written in the ini as "6 = btn_left", then focused in and out, and the saved file must keep that line untouched. Row 5 is put into learning, then the application goes inactive and active again. Typing "w" into it must then neither be learnt nor completed, and it must save as "5=w". For the trial, going inactive then active, followed by a 1200 ms wait, must leave sent empty. A final deactivation must produce the four LEFTCTRL/C events within 3000 ms. The rest of the saved file must match as before.